The VO2 manual form carries a public platform-identifier field whose only job is to be handed to the metronome beep. It defaults to the system platform and has no other use. The form should create its beep without this leftover setting, keeping the same metronome behaviour.

Today TpFrmVO2Manual builds its TBeep in two places, Button5Click and pCheckBoxSomMetronomoClick. Both construct it as TBeep(Plataforma, 300, FabricaDeSom()). Plataforma is a public int on the form, initialised to TBeep::kPlataformaDoSistema and commented only as "kept for the beep". The sound output already comes from FabricaDeSom, which tests can replace. So the platform value looks like dead plumbing: nothing else on the form reads it. I am dropping the field and calling TBeep with just the 300 interval and the sound factory. That only works if TBeep has a constructor without the platform argument, which probably means TBeep itself changes too; I still need to check that, and check whether kPlataformaDoSistema is still needed anywhere.

The other option is to keep the field and ignore it. That would leave a misleading knob for tests to set. The edge cases stay as they are. A beep is created only when the sound checkbox is checked and none exists yet, and it is reset when the checkbox is unchecked. A test should check both paths: the beep appears with the checkbox on, goes away with it off, and sounds through the injected FabricaDeSom.